The grid preview is currently produced by building a full copy of the photo with the red grid lines burned into its pixels. On a camera-sized photo this costs a whole extra picture of memory every time the preview is shown, and a second preview can end up drawing into the first one's picture. The picture shown should stay the clean photo, with the grid drawn over it only while it is being displayed.

Right now `Gittervorschau` takes the clean RGB32 picture and an optional `vorrat` buffer. If that buffer is shared, or its size or format is wrong, it allocates a new one with `bildcodec::NeuesBild`. It then copies every scanline with memcpy, sets the pixels in the vertical columns from `gitter::Linien(breite, g.x0, g.breite)` to red, and fills the rows from `gitter::Linien(hoehe, g.y0, g.breite)` with red. The result is a second full-size image whose only purpose is display. It also needs care with reuse: the buffer may be written only when nothing else holds it, or an earlier preview gets overwritten.

The picture field can paint the lines itself. It already knows the image and how it maps picture pixels to control pixels through `Anzeigebereich`. It can keep an optional `Gitter` and fill each line as a red rect, at least two pixels wide so a scaled-down view does not lose it. Once that exists, this function and its declaration have no callers, and the `<algorithm>` and `<cstring>` includes it needed can go as well. Its unit test goes too.

I keep a reuse-buffer variant out, because it would still pay for a full picture. The integration test for a second preview on a large photo should check two things. First, the field reports the grid that was set, with x0 = 0, y0 = 30 and breite 500. Second, the displayed image equals the loaded clean photo, and the cut still sees the clean photo.